When a board's run stops after a No on an error line, the warning names the file it stopped in. For boards with an identity that gets its own EEPROM image, that name is wrong. The message picks the image by position in the command-line image list, so a stop inside the identity's EEPROM image gets reported against the Flash image or another file. The warning should name the file the board was actually working on. When that file is the EEPROM image made for the identity, the warning should say so.

Right now StopLine takes watcher.filesStarted() and uses it as a 1-based index straight into shared.images. That only holds when a board's run starts exactly the images the command line named, in that order. A board's identity can add an EEPROM image the command line never mentioned, so the files a board starts no longer line up with shared.images. For such a board the "of …" part of the message points at the wrong path.

The board's own settings already say which images its run starts. It starts EEPROM first when eepromCheck is 1, then Flash when flashCheck is 1. I plan to build that ordered list of kinds from job.settings and treat filesStarted() as an index into it. Then I look up the image whose kind matches the indexed entry. If no named image has that kind, the file can only be the EEPROM image produced for the identity, and the message says that instead of a path. This avoids threading the identity's generated image path through to the display. It also keeps the message correct for boards without an identity, because their kinds match the command-line images.

Edge cases: when filesStarted() is 0 or larger than the number of kinds, I leave the "of" clause out, as the current bound check already does. RunBoard must pass job.settings into StopLine, and <algorithm> is needed for std::find_if. I still need to confirm that the run really orders EEPROM before Flash. The test should run an identity board with --on-error stop, where the failure happens in the generated EEPROM image. It should pin that the EEPROM error output reads "Stopped at line 2 of the EEPROM image made for the identity" rather than naming the Flash file.